When an update to a device with several units fails partway, nothing says which units got their image. The operator sees one failure for the whole device. They cannot tell a unit that was fully programmed from one that may hold half an image, or from one that was never touched. We need a record, per unit, of what the last action left on it. The main form's per-unit boxes, the row's Status, the log and the walk report should then reflect it. This lets operators know which units still need work.

Today the transfer procedures only report success or failure for the whole exchange. In UnitImages the loop calls SendUnitImage, pauses, writes the run frame and bumps doneUnitCount, and it calls Succeeded once doneUnitCount reaches selectedUnitCount. Nothing remembers which unit was in flight when things broke. Procedures other than kUnitImages send the whole device in one go, and they likewise leave nothing per unit. The context gains a unitOutcomes array, and the dispatcher resets it to kNotSent at the start of each action. So my job is to fill it in at the right moments.

For the unit-by-unit path, I mark the current unit kFailedPartWay at the top of each loop pass, before its image starts going out. I promote it to kProgrammed only after WriteRunFrame. Any early return or abort then leaves exactly that unit as partway, and units never reached stay kNotSent. For the whole-device procedures, Run calls a new BeginOnTheWholeDevice first. It marks every selected unit, bounded by min(unitCount, kMaxUnits), as kFailedPartWay. If none is selected it marks unit 0, since such an exchange updates the device as unit 0. Succeeded then turns any remaining kFailedPartWay into kProgrammed. That covers the whole-device procedures without touching each one. I prefer this to marking inside every procedure, which would scatter the bookkeeping.

One edge case needs care. A unit-select refusal should leave the refused unit kNotSent, and whether it does depends on where SendUnitImage fails. The walk test should pin this down with a three-unit hub refusing selection at each position. The count of programmed units must equal the refused index, each unit's box must match what the device holds, and the log must name the unit. The document's OutcomeOfUnit and the report's per-unit lines consume this.